When a call is refused, the ERROR line should name a stable, readable function. Today it takes the name from the result operand alone. When every operand is walked inside a family helper, that name can carry template arguments. Tests should pin the name that is now logged.

Right now `refuse` logs under `r.check.function`, the result's name, whatever the other operands say. I am changing it to take the first operand name that starts with "vsip_", which means an operand walked directly in a public function. Failing that, it falls back to the helper's name cut at the first '<'. For the "vsumval released operand" row no operand is walked directly; the family helper walks the view. So the expected name in that row becomes "real_sum" instead of "vsip_vsumval_f". The test should check that the logged text has no template arguments. Scalar operands add an empty name, which is the one logged when a scalar is the last operand and no name starts with "vsip_".

While in this test file I am tidying two things. I am dropping the variadic `none(...)` helper, which I believe nothing uses; I still need to search for callers. I am also putting braces around the conditional `EXPECT_EQ` on `refused_value`. The gtest macro can expand to an if/else, so a bare `if` around it risks dangling-else warnings. The other rows' expected names need checking against the new rule.